Several test files each define their own copy of a small helper that reads a whole file into a byte vector, and sometimes one that reads it as text. The copies drift in name and form (ReadAll, ReadFile, ReadText, inline ifstream code). The tests should share one helper for reading test files, so there is one place to maintain it.

In the image decoder corpus test, a local ReadAll opens the path with an std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The same few lines appear, as ReadAll or ReadFile, in the audio device tests, the scene sound test and the demo game test, and inline in the fuzz corpus replay. The test support header under support/temp_dir.h already gathers test file handling and provides test::ReadFileBytes and test::ReadFileText. I include that header, bring ReadFileBytes in with a using-declaration so the call in EveryDamagedFileGivesAClearError stays short, and drop the local function. That also makes the <fstream> and <iterator> includes unused in this file, so they go.

Behaviour should stay the same. The loop still skips .py entries and still sniffs each file's bytes before checking the error prefix. I should confirm that ReadFileBytes returns std::vector<std::uint8_t> so the declared type of data still fits, and that it reads in binary mode, because otherwise the damaged image bytes could be altered on the way in. The existing corpus test is enough to cover this. No new test is needed.